When an external target movie is built with the preloader, the loader clip's last script does more than stop the loader. It also sets its target to `_parent`, plays that timeline, and sets the target back. The loader's frame event already moves the main timeline on, so this second path that plays the main timeline is redundant and muddles which script owns the handover.

The wanted outcome has two parts. The loader simply stops. The handover frame shows the target and then leaves the main timeline resting there, with nothing playing either of them. The test should pin both parts.

The ExternalTargetMovie test currently expects the loader's ninth child to read "Stop; SetTarget \"_parent\"; Play; SetTarget \"\"". So the loader's closing frame starts the main timeline itself. The loader's frame event also carries the main timeline forward, which means two things drive the same step. I want the loader to end with a plain "Stop". Its frame event alone should take the main timeline on. The test gets a short comment saying so, so the expectation explains itself.

The handover frame at `m.tags[10]` should still begin with either the `loadListener`/`mcLoader` setup or the `ptgt` `_visible` push, depending on whether the type is `kTargetExternal7`. The old test only checked that the script had no `Play` action. That misses an ActionScript method call that plays a clip, which would appear in the script as the string "play". So I check for both the quoted `"play"` and the `Play` action. I also read the script once into a local, and stream it into both failure messages so a mismatch shows the whole script. The trailing `Stop` at `m.tags[12]` and the sound-script checks stay as they are.

The builder's loader generation has to drop the `_parent` play to match. That part probably lives in code I still need to look at. The changes to IsTargetHeld in the builder touch the warning about stops through `_root`, `"/"` and `_level0`. They don't bear on these expectations, but the target held or not held still decides whether anything plays the target. The test now pins three things: the loader ends stopped, the handover starts with the expected push, and neither form of play appears in the handover.